On the stats screen, the games-started count sits further left than the two figures directly below it. The three counts should line up in one column so they read as a single group rather than looking misplaced.

The kTexts table places each CStatsScene::Text entry at a fixed x and y, with a capacity. The fifth entry, the games-started count, sits at x 446 and y 386. The two figures under it, at y 410 and y 434, both sit at x 527. The three counts are meant to be one vertical stack spaced 24 apart, but the first one is offset 81 pixels to the left, so it breaks the column.

The fix is to move that entry's x to 527 and keep its y and kFigureCapacity unchanged. The entry's order in the table stays the same, so its index still matches CStatsScene::Text. I'm also extending the comment above the table to say why the three counts share an x, so nobody "corrects" it later. I should check that a kFigureCapacity-wide string starting at 527 on row 386 doesn't collide with any label drawn on that row, and that the figures align the same way (left or right) on each row.